The worked example in the header comment on adding a command has drifted from how commands are actually written. It defines AddCodecCommands without the sfstool:: qualifier, packs option setup into an inline lambda, and says nothing about the shared container options. Anyone copying it ends up with a free function that does not match the declaration, and with arguments that skip the shared options. The example should show the real pattern so a copy compiles and fits in.

The header comment walks through adding a "compress" command. Its TCompressArgs struct is plain, and it sets .Setup to an inline lambda that declares LEVEL, FILE and --threads. The example then defines AddCodecCommands at file scope with no namespace. The comment says a new group's Add function is declared below and called from ToolCommands(), and those calls are probably qualified with sfstool::, as ReadInput is in the example body. So an unqualified definition copied into a .cpp would define a different function and fail to link. I'll qualify it as sfstool::AddCodecCommands. I'll also pull the option declarations out into a named SetupCompress next to RunCompress and pass it as .Setup. Setup and Run then read the same way, and the designated initializer stays short. I'm assuming Setup takes a callable with the signature (CLI::App&, TCompressArgs&), which a free function satisfies just as the lambda did. That needs a quick look at TCommandTable::Add.

Container commands share options, and I want the example to point readers to that. I'll add side comments on the struct saying that such commands derive their arguments from TContainerOptions in ContainerCommand.h and use its Add...Option functions, rather than changing the example's own struct and muddying it. I also tighten the wording of the "also needs" sentence. This is comment-only, so there is nothing to test. I should still check that ContainerCommand.h and those names exist as I describe them.